Startup is slower than it needs to be. The station table and both halves of the code lists are filled eagerly when the window starts, and every favourite set at launch is described straight away against the station table. Launch should do none of that work. Station data should be read only when something actually needs it, such as hovering over a favourite.

Today `setSlot` calls `describeSlot` for every non-empty code. That runs `Stations::DescribeStation` against `m_stations` and caches the result in `m_descriptions`. `start()` sets the favourites right after loading stations, so restoring saved favourites forces a station-table read at launch. Once the table is filled on first use rather than by `loadStations()` in `start()`, this caching would trigger that fill immediately and undo the gain.

I will drop the cache and describe the station inside `highlight`, where `favouriteHovered` is emitted. A hover is rare and cheap to serve, so looking it up each time costs little. It also removes any risk of the cache going stale when a slot's code changes. The existing `value_or(QString())` behaviour is kept, so a code with no entry still yields an empty description. `describeSlot` and `m_descriptions` leave the header.

A test should check two things. Setting favourites at start must not read the table. Hovering a favourite must emit the right description, or an empty one for an unknown code.